The fixed-size node pool repeats the same "take the next unused slot, then mark it live" steps in three places: the inline allocation fast path, the slow path, and the chunk-growing helper. The copies can drift apart. The pool also caches whether a block fits under the size cap in a constructor-initialised member. And the "nothing to drain" check for an emptied pool sits in the map's node-destruction code, not in the pool's drain routine. I want one definition of each step, and the drain call to be harmless for any caller on an empty pool. Allocation results must not change.

The pool's `Alloc` fast path bumps `used`, computes the slot from `bumpChunk` and `bumpAt`, decrements `freeCount`, writes the owning `Block*` into the slot header, increments `m_live`, and returns the payload past `kLinkSize`. `AllocSlow` repeats the bump in its "current chunk has room" branch and repeats the hand-out at its end. `TakeUnusedSlot` repeats the bump again after moving to the next chunk. I plan to pull these into two small inline private members: `TakeBumpSlot`, which takes the next never-used slot of the current chunk, and `HandOut`, which marks a slot live and returns its payload. Then all three sites call them. They stay in the header so the inline fast path stays inline.

In `TakeUnusedSlot` the old code wrote `c = b->bumpChunk = c->next` and then indexed from `c`. Once I only set `b->bumpChunk` and reset `bumpAt` to 0, `TakeBumpSlot` reads `b->bumpChunk` itself, so the result is the same slot. In `AllocSlow` the move from `m_freeBlocks` to `m_fullBlocks` runs before the final `HandOut`, and that ordering stays as it is today. The fast path only runs when `freeCount > 1`, so it never needs that move.

`m_blockFits` is computed in the constructor's initialiser list from `m_slotSize` and `m_nodesPerBlock`. That only works because it is declared after them, which is an easy trap if someone reorders the members. The inputs are fixed for the pool's life, and the only reader is `NewBlock`. I could move the initialisation into the constructor body, but a const `BlockFits()` that evaluates the same two conditions is simpler. It keeps the constructor trivial for the many small dictionaries that build a pool inline, and the arithmetic is negligible next to allocating a block. The first condition, payload plus `kLinkSize` plus 7 within `UINT32_MAX`, is probably there because `SlotSizeFor` rounds in 32 bits. I keep both conditions exactly as written.

The map's `DestroyNodes` currently returns early when the pool has no blocks, with a comment saying the dictionary destructor empties it first. That knowledge belongs to the pool. I will put a `BlockCount() == 0` early return at the top of `DrainLive` and reduce `DestroyNodes` to a null-pool check. Other callers of `DrainLive`, if any, need a look to confirm they are happy with the early return. The old check on the map side implies that draining an empty pool should not run the rest of the routine.

Tests should pin down the following:
- allocation sequences that cross chunk boundaries inside one block and fill a block completely, checking that it moves to the full list and that freed slots get reused
- a payload size or node count beyond the cap still makes `NewBlock`, and so allocation, return null
- destroying a map that was already emptied, and draining an empty pool directly, does nothing and does not crash